Uploading a store image currently sends the whole file even when it is far too large for the store to accept. The upload only fails after the transfer, with the server's refusal. An oversized file should be turned down locally, before anything is sent, with a clear message saying the size limit.

Right now upload_file calls net::readable_file_size only to check that the file can be read. It throws the size away and then streams the body from disk. Nothing stops a file that is too big from being sent in full. I already have the size from that call, so I keep it and compare it against a new max_bytes parameter. This costs no extra I/O and happens after the token is fetched but before the request is built. The message reuses unreadable_prefix, followed by "the file is larger than " and net::size_text(max_bytes). That way callers get the same shape of failure as they do for an unreadable file.

The comparison is strictly greater, so a file of exactly max_bytes is still sent. In the declaration I give the parameter a default of net::kNoLimit, so other callers such as the bundle upload keep their current behaviour. The image commands still need to pass the image cap.

A test should check four things:
- A file one byte over the cap fails with that text, and no request is made.
- A file exactly at the cap goes through.
- An unreadable file still reports the system's error.
- A call with no limit is unaffected.